On this platform the player's edit boxes ignore the input format. A password field shows the typed text in the clear instead of a star per character. The game also gets no word when the user changes the text, only when Enter ends a single-line edit. Password fields should be masked, and each user edit should be reported.

Today PlayerEditBoxServiceWin::setInputFormat is an empty override, so whatever format the caller asks for, both the single-line and multi-line fields show plain text. The only callback wired up is the return handler, which setReturnHandler passes to the single-line field alone. The platform EditField needs to support masking and a per-change callback. Once it does, the service should store the format and forward it to both fields, since the interface says the setting governs "the fields" and either one may be shown. I'll name the two values on the interface, kTextFormat and kPasswordFormat, so callers don't pass bare ints. I'll keep the format in an inputFormat member that starts as text, and expose it through getInputFormat.

The change handler, unlike the return handler, goes to both fields, because the multi-line field is edited too. Both setters skip a field that doesn't exist yet. That raises an edge case: if a field is created later, it probably misses the format and handler that were already set. The creation path needs a look to see whether it reapplies them. Tests should check that the password format sets isMasked on both fields while the text format clears it, that getInputFormat reports the stored value, and that a typed character in either field calls the change handler with the new text.